When the program runs under a service account that has no data folder, recycling a file can leave behind a trash folder in the working folder or the home folder. What is wanted instead is a plain failure. Nothing should be trashed and nothing should be created. The file stays where it is, and the caller learns that recycling failed. No stray folders should appear beside the service's files.

Today RecyclePath hands the path to QFile::moveToTrash. That call picks its own trash location, and where the user's data folder is missing it can fall back to making a trash somewhere unexpected. For a service account this probably means clutter in the current directory or the home directory. I want RecyclePath to use only the desktop layout, "<data folder>/Trash". The data folder is $XDG_DATA_HOME when that is set and absolute, otherwise ~/.local/share. It is used only when it already exists and sits on the same device as the file, so the file is renamed into the trash and never copied. If any of that fails, RecyclePath returns false and creates nothing.

The test sets HOME to an empty folder, points XDG_DATA_HOME at a path that does not exist, and switches the current directory to a second empty folder. It then recycles a file. It should check that the call returns false, that the file still exists, and that both the working folder and the home folder stay empty. It must also restore HOME, XDG_DATA_HOME and the working directory before making its assertions, so a failure does not leak into other tests.